The test comparing each edit against the Windows window's clicks sets up the groups attribute type by writing straight into the store. The window creates it as the VOB's administrator when the VOB root is selected, so the test should set it up the same way, through a session.

Right now `SetLikeTheWindow.EachEditLeavesTheVobAsTheWindowsClicksDo` seeds the attribute type with `second.store().addAttributeType`, handing it a raw record of the groups type name, 8, the dated type comment and an empty trailing field. That skips whatever a real creation does: the session's identity, the ownership it records, and any checks on the way. The test's point is that the VOB ends up as the window's clicks leave it. In the window, that type is made by the administrator when the VOB root is selected, so a hand-built store record can differ from the real result and mask or invent differences.

So I'll make it with `second.open(other)->createAttributeType(vobTag, ...)`, using the same name, the 8 and the comment. `other` is probably the administrator's identity in this fixture, and I should confirm that. The empty trailing field goes away, and the session path should fill in whatever it stood for. I'll add a brief comment explaining why it is made as the administrator. The skip guard for Unix sites and cleartool stays as it is.